The whole-pixel size type used for a picture's reading size belongs to the image-file header. The codecs need the same type for their reduced reads without depending on the graphics layer. It should live at the pixel level so both layers share one definition.

Today PixelSize is declared in the image-file header next to ReadFit and ReadOptions. It is a plain pair of uint32_t sides with a defaulted operator==. ReadSize and the new ReadImageSize return it, and the decoders under codecs/ need it for the sizes of their reduced reads. If the codecs included the graphics image-file header, the lower layer would depend on the higher one. A second struct just for the codecs would make two types for one idea and force conversions at the boundary. So I move the one definition into the pixel layout header, beside kMaxRasterBytes and PixelLayout, and have the image-file header include that header.

The struct needs no KELVANE_EXPORT because it is an aggregate with an inline defaulted comparison. It keeps its field defaults and equality. The two headers are probably in the same namespace, which I need to confirm, so that existing users of PixelSize still compile unchanged. I also need to check that no codec header forward-declares it. The ReadSize tests compare PixelSize results against expected values, and they should keep passing with the type coming through the new include.